When a message write is interrupted by a crash or a kill before it is committed or abandoned, its hidden temporary file stays in the mail directory for good. Over time these orphans pile up and waste space. We need a way to sweep a directory and delete such leftovers. Files from writes that may still be in progress must be left alone.

The writer creates its temporary file from kWriterTempTemplate and later commits or abandons it. Only a completed write cleans up after itself, so a process that dies in between leaves the file behind, and nothing removes it later. I'll add a routine that takes a directory and a cutoff time. It walks the entries with opendir and readdir and matches names against the template. Every 'X' in the template is a wildcard and every other character must match exactly, with equal length. I'm matching the template directly rather than a loose prefix or glob, so that only the writer's own names qualify.

For each match I call fstatat with AT_SYMLINK_NOFOLLOW on the directory fd. I delete only regular files whose st_mtime is strictly before the cutoff, using unlinkat. That way symlinks and directories with a matching name are never touched. The cutoff is what protects writes in flight: the caller should pass a time safely earlier than any live write, probably the service start. The routine returns how many files it removed, and returns 0 if the directory cannot be opened. Tests should cover non-matching names, a name of the wrong length, a fresh file at or after the cutoff, a symlink, and the returned count.